The server's POST /impact/diff analysis has two problems today. First, it reads the repository's checkout from the server's own disk. That checkout can hold files the index deliberately leaves out, and the result is that an analysis can see content it should not. Second, nothing bounds its cost: a large diff or a slow reverse-call walk can run for as long as it likes. I want the diff analysis to work only from the diff and the index, optionally against a caller-supplied base. It should also stop at a time budget and return what it has found so far, marked as truncated.

Today impact_diff parses the diff itself and calls changed_symbols with only the new-side provider. The old side of every changed file is always the index's copy, fetched through locate_doc and a shard content read and outlined fresh each time. The importer loop calls who_imports once per non-added file. There is no check of time anywhere, so the work ends only when the walk and the importer searches are done. The only truncation signal is walked.truncated. On the server side, the provider came from a resolved path on disk, and that is the path that let files the index omits into the analysis.

I'll split the function. impact_changes takes an already-parsed vector of FileChange, because the route has to parse the diff first anyway to enforce its file and line caps before doing any work. Parsing twice would be waste. impact_diff stays as a thin wrapper that parses, delegates, and sets took_ms over the whole call. Both take an optional base ContentProvider that defaults to empty, so existing callers keep their behaviour. For the deadline I'll use an out_of_time lambda that latches a cut flag once opts.past_deadline() is true. I hand that same lambda to changed_symbols as its stop callback and check it before each importer search. The latch matters: once the deadline has passed, every later check has to agree, and the report has to say truncated through walked.truncated || cut. I considered making the work throw on the deadline, but that would discard partial results, and the point is to answer with what was found. I also batch importer lookups through ImporterSearches, which is built once with kImportersPerFile, instead of one free who_imports call per file.

On edge cases: added files are still skipped for importers. Files already excluded or already taken are still deduplicated. The walk itself probably honours opts.deadline on its own, and that needs a look. Symbols gathered before the cut still go into shapes and get walked.

For tests: an already-expired deadline should give a report marked truncated, with whatever was collected so far and no crash. A base provider should be used as the old side instead of the index. Calling impact_diff with no base should give the same results it gives today.